The code doesn't match the project's formatting style. Some initializer lists squeeze a name onto a line past the column limit, and braces and wrapping are uneven across sources and tests. That makes running the formatter produce unrelated noise. Reformat so the codebase is clean under the formatter, with no change in behaviour.

In ServerCommand::parse, the list of option names passed to refuseRepeated wraps so that kTo ends the first line. Given the project's column limit, the formatter wants kTo moved to the second line alongside kVerifyLedger, kFrom and kTill. The related test files show the same style pass. It puts spaces inside brace initializers, breaks long calls before their first argument, collapses short template declarations onto one line, and uses a continuation indent instead of aligning to the open parenthesis.

This is purely a whitespace reflow. The set and order of names stays the same, so the repeated-option check behaves as before. I'm not renaming anything or restructuring the list into a constant. That would mix a semantic change into a formatting pass. No new test is needed. The existing parse and repeated-option tests should simply keep passing, and re-running the formatter afterwards should leave this file unchanged.